The quality tool rebuilds its own "gains that neutralise a light" in a lambda inside its per-estimator report. That lambda copies the analysis's private helper formula: invert each channel, then scale so grey keeps its Rec. 709 luminance. If the analysis ever changes how it neutralises a light, the report's "each alone" figures will quietly measure a different correction from the one the analysis applies. I want the analysis to offer the full-correction gains for a given light as part of its public interface, and the report to use them, so both places can't drift apart.

Today the analysis source has a file-local `neutralisingGains(const Illuminant&)`. It computes l = 0.2126/e[0] + 0.7152/e[1] + 0.0722/e[2] and returns each 1/e[k]/l as a float, so a grey keeps its luminance. The quality tool cannot reach it. So it defines `gainsOf` over `std::array<double, 3>` with the same arithmetic, and a comment saying it matches the analysis's. That comment is the only thing tying the two together.

The fix is to declare `neutralisingGains` in the header, next to `partialGains`. Both are gain helpers, and `partialGains` takes full gains as its input, so the two read naturally as a pair. In the source I move the definition out of the anonymous or static area near `towardsPlausibleLight`. I define it at namespace scope at the end, after `shared`, so it has external linkage. I also have to check whether anything earlier in the source calls it. If something does, the header declaration covers the call, so the move doesn't break ordering. The body stays exactly the same.

In the quality tool the lambda becomes `const auto gainsOf = rova::enhance_analysis::neutralisingGains;`. That makes it a function pointer, and it works whether or not `Illuminant` is the same type as the `std::array<double, 3>` the lambda took. The estimator fields it's called with are `e.greyEdge`, `e.shadesOfGrey`, `e.brightPixels` and the grey-pixel one, and those are `Illuminant`s in `IlluminantEstimate`. So the call sites compile without depending on `Illuminant` being that array alias. If `neutralisingGains` is ever overloaded, taking its address will become ambiguous. For now there's one declaration.

I considered the other way round: keep the lambda and just tighten the comment. That still leaves two copies. A thin wrapper in the tool adds nothing. Exporting the existing function is the smallest change that makes the report measure exactly what the analysis does. While I'm editing the header and source, I'll let clang-format realign the trailing comments in `IlluminantEstimate` and `Analysis`, and rewrap the `fringeDoubt` expression. These are whitespace only.

Edge cases don't change. A zero channel in the light still divides by zero just as before, and I'm not adding guards in a refactor. A test should pin down two things. First, for a light like {1,1,1} the gains are all 1. Second, for any positive light the gains times the light give equal channels, and 0.2126·g0 + 0.7152·g1 + 0.0722·g2 applied to grey gives 1. It's also worth checking that `partialGains(neutralisingGains(e), 1)` returns the same full gains. That ties the pair together. Finally, the quality report's "each alone" numbers should be identical before and after.